Deleting many downloads at once from a long queue freezes the window: every task that leaves is taken out of the path index on the window's thread, one by one. The same cost shows when a save drops tasks that have no row any more. Bulk removals should keep the window responsive, and path-clash checks and ids must stay correct afterwards.

Today, when `Write` finds tasks with no row that are not `Removed`, it runs them through `ChangeList`. That first calls `IndexPaths`, which rebuilds `pathIndex` whenever `tasks` is no longer shared with `indexedTasks`. Then each leaving task goes through `UnindexPath`, which looks it up in the separate `indexedPaths` hash and removes it from both hashes. `RemoveFromList` does the same for every single task, so a bulk delete keeps touching and rebuilding a large index over and over. I would rather drop the whole index once, clear each leaving task's path marker, and rebuild only where a lookup next needs it. For a large index, the memory should be freed on a pool thread. For that, the indexed key moves onto the task itself as `indexedPath`, and the `indexedPaths` hash goes away.

The catch is making sure nothing quietly rebuilds the index. `ChangeList` should only re-sync `indexedTasks` when the index was already in step; a save changes the list too. `PathChanged` should only re-index a task while the index is in step and the task's `indexedPath` is set. `IndexPaths` must stop resetting `highestId`: rebuilds now happen after removals, and a removed task's id must not come back. In `Write`, leaving tasks are collected and their markers cleared before the list is erased. Tests should check that path clashes are still detected after a bulk delete, that new ids keep growing, and that dropped tasks carry a null `indexedPath`.